The port-check tests still look up radio models through the static lookups on ModelProfile, by CLI name and lmd470(). The simulator and the other transfer tests now resolve models through the model kits. Update these tests the same way, so there is one path from a model name to its profile and every suite exercises it.

The port-check test does two model lookups. The test that names the missing device takes the LMD470 protocol from ModelProfile::lmd470(). The per-model open test dereferences ModelProfile::fromCliName(model) to get the line settings it expects. Elsewhere, the simulator's main now resolves --model through ModelKits::byCliName and takes the kit's profile. The session, transfer-radio and lmdtool tests reach the analog LMD470 through a shared test helper, analogKit(), pulled in from support/kits.h. This file should follow the same pattern rather than keep a second route to profiles.

I'll include support/kits.h and replace lmd470().protocol with analogKit().profile.protocol. For the data-driven case I'll bind profile to ModelKits::byCliName(model)->profile. Like the old code, this dereferences without a null check. That is fine only because the _data rows list known CLI names. If a row names a model with no kit, the test crashes instead of failing, and the same was true before. Whether the models/model_profile.h include is still needed here is worth a look. The tests themselves still check the same things: the "/dev/lmd-no-such-port: " detail prefix, the permissionDenied flag, and each model's baud on the pty.